The File menu commands are wired twice, once in the chi(k) window and once in the chi(R) window, and each copy carries its own error boxes. Export Picture, Export Data and Copy Picture are all duplicated this way. The two copies can drift apart: a shortcut, default file name or error message fixed in one window is easily missed in the other. I want both windows' File menus to be driven by one shared set of commands, so they behave identically. Each window should still export and copy its own plot, with the same shortcuts as before.

In the chi(R) window, the constructor gives actionCopyPicture the Ctrl+Shift+C shortcut. It also connects actionExportPicture, actionExportData and actionCopyPicture to local slots. exportPicture and exportData ask FileDialogs for a path, defaulting to chir.png and chir.csv. They then call exportPictureFile or exportDataFile. Those functions use PictureExport and CsvExport on DispA and the first wave, and show a QMessageBox on failure. exportDataFile reports "There is no data to export yet." when waves is null or empty. The chi(k) window has its own near-identical block. That block also handles the scenario and data opening actions and applyScenario with a ChiDataReader pass. Keeping both in step is the real maintenance cost.

The chi(k) window now gets a files member, a FileCommands object built from the window. The header describes it as shared with the chi(R) window and as holding both File menus' commands. So the chi(R) window no longer needs any of this code. I delete its export and copy slots, the helper *File functions and the shortcut and connect calls. I also drop the includes only they used: CsvExport, FileDialogs, PictureExport, Scenario and QMessageBox. ProgramState, Escaped and the rest stay, since other code in the file may use them. About and the double-click connection stay as they are. I could have had chi(R) forward its actions to chi(k)'s slots, but a separate object both windows reach is cleaner. It also lets lessons and the command-line path call it without a visible window.

Things to keep intact: FileCommands must still connect chi(R)'s own actionExportPicture, actionExportData and actionCopyPicture. Exporting from chi(R) must render chi(R)'s DispA, not chi(k)'s. The CSV must still come from CsvExport::chiR with rMin, rMax and measured, and the default names must stay chir.png and chir.csv. Ctrl+Shift+C must still be set on chi(R)'s copy action. The header declarations of the removed slots and functions also have to go. Otherwise moc or the linker will complain, and chi(R)'s .h still needs a check.

Tests should check the following in both windows. Triggering export writes the right plot under the expected default name. Exporting data with no waves produces the "no data" warning and writes nothing. Copy Picture carries Ctrl+Shift+C in both windows.